The overlay view tests are hard to diagnose and fragile. When the QML fails to load, the test only reports that the status is not Ready and gives no clue why. Typing into fields through a single keyClicks call on the window is unreliable. The tests should explain load failures and type text dependably.

The fixture rebuilds the model and the OverlayPanelController and then asserts that the window's status is QQuickView::Ready. If a QML file has a syntax or binding error, that assertion fails and the output shows only two enum values. The real cause sits in panel->window()->errors(). I will collect each QQmlError's toString() into a QStringList and stream the joined text into the ASSERT_EQ message, so the failure names the file and line. For the type helper, QTest::keyClicks sends the string one character at a time. I will loop over the characters and call QTest::keyClick for each one as a Latin-1 char, so each press goes through the same path a single keypress does. The catch is that toLatin1 gives 0 for characters outside Latin-1, so this helper is only reliable for ASCII test input. That should be checked against the strings the tests actually type.

I will also brace the one-line if in the control loop, around the tooltip check that skips sendButton. Under a macro like EXPECT_EQ this avoids dangling-else surprises and keeps the body unambiguous. Behaviour stays the same: disabled controls other than sendButton must still show the voiceUnavailable tooltip.